Loading an LVX file and adding a LEV file to a project or hydrophone currently report problems through some fixed channel the caller cannot choose. Refusals such as another period or a duplicate file name go there, and so does any trouble reading the XML. Tests cannot capture these messages in one place, and other front ends cannot redirect them. The caller should pass in the message box that receives these reports. This file's tests should then keep compiling against that API and keep exercising tag round-trips and reopened statistics as before.

Today TLevFile::createFromXML takes just a file name and a tag list. THydrophones::addLevFile and THydrophone::addLevFile take just the unique_ptr to the file. Whatever they report about a refused file or a bad read goes somewhere the caller does not pick. The hydrophone tests elsewhere already hold a RecordingMessageBox and compare its collected messages against the expected refusal texts. That only works if the message box reaches the code that raises the messages. So I want every load and add entry point to take an IMessageBox& explicitly. I prefer that over a global sink, because tests would otherwise fight over shared state.

In this file nothing inspects the messages. The tests check tags, which files hold which parts, and statistics after a reopen. Plain stderr output is therefore the honest choice: a TStderrMessageBox created locally where it is needed. In tagsInFile I add one next to the tag list. In reopened() I add a single box ahead of both loops and share it across the four loads and adds. In AddedTagsAreWrittenAndReadBackOncePerPart and ASubSecondSelectionIsTaggedInWholeSeconds, one box at the top of each test serves all its createFromXML and addLevFile calls. I considered a RecordingMessageBox here too, plus an assertion that it stays empty. That would tighten these tests, but it is a separate decision, so I keep it to passing a box.

The addLevFile call in reopened() still relies on adopting the calibration the file carries. Passing the box must not change that adoption, and the existing assertion that reopened statistics match still guards it. In the read-back test, the expected four tags after two passes over four files still holds. The box only carries messages, and the tag list stays the collector.

Other callers need the same update: the export tests, the replaced-file helpers processAgain and opened, which now take the box as a parameter, and the hydrophone tests. The frame code that opens files also needs a look. The tests here should keep pinning down that tags split per file part survive a write and reopen, and that whole-second tag times reopen the same. The message text itself belongs to the hydrophone tests that record it.